The binding sequence in `MakeAs` is copied in full into `MakeData` in another file. That sequence is: take the loop guard, create the typed object, copy flags, realize it, and hand the content back on a throw or a failed realize. The only real difference is where the recognition answer comes from. The two copies can drift apart, for example in how content is restored on failure. I want a single implementation that both paths use, with no change in behaviour.

Today `MakeAs<T>` asks `T::Recognize(doc, &value)` and returns `kLeft` if the answer is no. Otherwise it enters a `family_detail::BindingScope` on the value and again returns `kLeft` if the scope cannot be entered. It then builds a `T` and calls `Realize`. On an exception it swaps the content back and rethrows; on a false result it swaps back and returns `kFailed`. On success it moves the typed object into `out` and returns `kBound`. `MakeData` repeats every step but takes its recognizer as a `Recognizer` callback. The comment about giving the content back after a failed realize appears in `MakeAs` but not in `MakeData`, which already shows how they wander.

I am pulling the body into a template, `MakeRecognized<T>`, that takes the recognition result as a bool. I prefer that to passing a callable. `MakeAs` can pass `T::Recognize(...)` and `MakeData` can pass `recognize(...)` without either one being wrapped. One consequence: recognition is now evaluated as an argument, so it runs before the guard, just as both copies do now. I am also moving the comment about restoring content up to the function level.

A test should pin down all four outcomes for both callers. Those are `kLeft` when recognition fails, `kLeft` on re-entry of the loop guard, `kFailed` with the holder's content intact, and the original value still intact after a throwing `Realize`. `MakeData` also has to be rewritten to call the shared function.